The fuzz harness for incoming object-factory calls builds a fresh vector of heap-allocated strings on every call, just to pick an interface, member or signature. This puts allocation churn into the hot loop of every fuzz iteration and slows throughput. The wanted outcome is that choosing these values stops allocating the choice lists each time, while the selection behaviour stays exactly the same.

Right now `Call` passes brace-initialised lists into `Pick`, which takes a `const std::vector<std::string>&`. So each fuzz iteration allocates three vectors and constructs every candidate string, even though only one is used or a random `in.Text(longest)` replaces it. `Pick` reads one byte with `in.Next() % (choices.size() + 1)`, and the extra slot means "generate arbitrary text". I want to keep that mapping byte-for-byte so the existing corpora still reach the same paths. That means same order, same modulus, same `longest` values of 40, 20 and 4.

I'll make the choice tables function-local `static const char* const` arrays and template `Pick` on the array length N. The size then comes from the type, and `N + 1` matches the old `size() + 1`. Only the chosen entry becomes a `std::string`. A `std::array` or a static vector would also work, but plain arrays with a deduced size keep the call sites short and need no container. `kFactoryInterface` and the other constants have to convert to `const char*` for the static initialiser. They are probably `constexpr const char*` or char arrays, but I still need to check that. A quick check is that a fixed input gives the same interface, member and signature as before.